The fake OS layer can refuse MADV_WIPEONFORK for good, but it cannot make the advice fail only for a moment with ENOMEM. Because of that, the generator's retry of advice that failed transiently has no test. Add a way, set through the environment, to make the advice fail a chosen number of times with ENOMEM before it succeeds.

Today __wrap_madvise passes every advice other than MADV_WIPEONFORK straight to __real_madvise. For MADV_WIPEONFORK it counts the call in state.wipe_advice_calls, and if FAKE_OS_REFUSE_WIPEONFORK is "1" it fails with EINVAL. Otherwise it forwards the call. That only covers an old kernel that always refuses. The generator now tries the advice again at a later process check after a transient ENOMEM, up to a bounded number of times, and nothing in the fake can produce that case.

I am adding a counter, wipe_failures_left, read from FAKE_OS_WIPEONFORK_FAILURES with strtoull on the first wipe call, so it is read only once. Each call while it is above zero, the first call included, decrements it and returns ENOMEM. The refuse check stays first, so EINVAL still means a refusal for good. Since wipe_advice_calls counts failed calls too, the tests can check that the number of attempts is at most 16. They can also check that one failure followed by success still ends with wipe_on_fork true, plus the one getpid made by the check that tried again.